The Edit menu has no way to run a spelling check on the document. Writers want to proof their text without leaving the app. Add a "Check Spelling" command to the Edit menu, placed after Paste and set off by a separator, with S as its mnemonic. The menu-bar test that lists every command must be updated so it still describes the full menu bar exactly, including this new entry.

MenuBarHoldsEveryCommand builds its expected menu-bar dump with a single wxString::Format call. One format string covers every menu, from File through Help, and a long argument list supplies every command ID in order, starting with ID_FILE_NEW and ending with the About entry. The Edit section now ends at Paste. The new item needs a separator line and then a "Check &Spelling" line carrying its own ID, ID_EDIT_CHECK_SPELLING, right after ID_EDIT_PASTE in the argument order.

The catch is that wxString::Format accepts at most 30 values, and the existing call probably already sits close to that limit. One more ID pushes it over. Reordering or trimming IDs would make the test describe something other than the real menu, so I split the expected string into two Format calls joined with +. The first covers File and Edit with their IDs. The second starts at Security and keeps the remaining IDs from ID_LOCK_FILE onward. I add a short comment explaining the split so no one merges the calls back together. Each fragment's format string has to match its own argument count exactly. The break also has to fall at a menu boundary, so the concatenated text is the same as one continuous string would be.

Beyond the test, the new ID has to be defined, added to the Edit menu in the frame's menu construction, and probably bound to a handler. Those pieces still need checking in the other sources. The test should pin down that the separator and the spelling entry come right after Paste and before Security, with the correct label, mnemonic and ID. It should also confirm that every other menu entry keeps its position and ID.